When stitching a blk, the success and failure messages paste the sprite name and output path into the text exactly as given. A name with odd characters, such as control characters or stray quotes, can garble the console or log line. These names should be shown the same cleaned-up way as in the other sprite CLI messages, so the output stays readable.

Right now `stitch` builds two messages by plain concatenation. One is the `exitNativeOk` text "Wrote stitched blk '...' to '...'", and the other is the lazily built error for code 1004. Both take `spriteName` and `outputPath` straight from the caller, and those come from user-supplied file names. Other sprite CLI paths (parse, drop mode, compile) are being moved onto a common `shownName` helper from the common util ShownText header, so this file should follow the same rule and not invent its own escaping. I'll wrap only the user-derived parts. The fixed wording stays as it is, and so do `failureKind` and `failureMessage`. Exception messages might also hold paths, but I'm leaving that to the exception side.

The changes are small: include the header, add a using-declaration next to the existing ones for `asciiUpper` and `PathUtil`, and wrap the two names in both messages. The early `exitNativeOk()` returns, including the `mIsCLIPointer` case, print nothing and don't change. A test should pin down that a sprite name or path containing a control character or quote comes out in the success and 1004 messages in the same form `shownName` gives. It should also check that ordinary names print unchanged, assuming the helper leaves plain text alone, which I still need to confirm.